The card export code mixes two naming styles: some functions and state fields are capitalised (SetFieldValue, SaveTableKeepRow, SaveCarrierValue, OpenInEditor, ActiveFolderPath), while the surrounding code uses lower camel case. The helper header's name also says little about what it holds. The export paths to VTD, CSV and EEP should read in one consistent lower-camel style, and the header should be named for the field operations it provides. Behaviour must stay exactly the same. This is purely about readability and keeping the codebase consistent.

Today the VTD export checks whether the target folder equals state.ActiveFolderPath and sets IgnoreNextFolderEvent from that. It saves through SaveTableKeepRow and, if the flag is set, delivers the folder changes and clears the flag. When the user agrees to take on the file's serial number, it writes VEKSerial with SetFieldValue and calls SaveCarrierValue on a ReaderValueStore. The CSV and EEP exports log a line and then call m_viewer->OpenInEditor. All of this works. The only trouble is that these identifiers are capitalised, unlike the rest of the code, and the include of the table helpers header names a grab-bag, not the field operations it really holds.

I'm treating this as a coordinated rename and not a behaviour change. The free functions become setFieldValue and saveTableKeepRow, and the store and viewer methods become saveCarrierValue and openInEditor. The state field becomes activeFolderPath, and the include switches to the renamed field operations header. I won't add forwarding aliases under the old names. Keeping both spellings would defeat the point, and every caller is in the project. The same renames hit the import path, the reader file operations and the value store, including addReaderWithNewFile, createNewTable, saveParamsToTable, and updateBtnState and updateLastSavedCardId on the context. IgnoreNextFolderEvent and CurrentFileBase keep their spelling in this pass, so I leave them alone here and don't half-rename them.

Since this is a rename, the compiler does most of the checking. Any caller I miss fails to build, not misbehaves. I still need to grep for the old names in places the compiler won't catch: comments (the value store mentions CreateNewTable in one), logs, and any string-based lookups. I also need to check that nothing else includes the old header path.

Tests shouldn't need new cases, only renamed calls. Two behaviours are worth pinning down. First, exporting into the active folder under the current name sets and then clears the ignore flag, while a new file in that folder leaves it clear. Second, accepting the serial prompt writes the serial to both the reader row and the carrier row. CSV and EEP exports should still open the result in the viewer when one is present.